Replace-all without prompting should still repaint once at the end and undo as a single step. Today it gets its update lock through a separate edit-scope helper, so the search-and-replace code depends on that helper and its header. The search-and-replace code should take and release the lock through the editor's own begin/end update calls, with behaviour unchanged.

Inside SearchReplace, the local TRunState object calls DoOnPaintTransient(ttBefore) when it is built. EnterReplaceAll is guarded so it runs only once. On that first call it sets up a paint lock by emplacing a TSynPaintLockScope into a std::optional, then calls BeginUndoBlock. The destructor resets the optional, ends the undo block if one was opened, and fires ttAfter. My only goal is to drop the dependency on the scope type. I could move the guard into another wrapper, but TRunState already acts as the RAII owner, so a plain flag is enough. I will call BeginUpdate in EnterReplaceAll and set locked_, then call EndUpdate in the destructor only when locked_ is set.

I need to keep the exact order: the update lock is released before EndUndoBlock, and ttAfter comes last. A second call to EnterReplaceAll must stay a no-op so nesting does not go unbalanced. I should check that TSynPaintLockScope really wraps BeginUpdate/EndUpdate and not a different lock counter, because a mismatch would change repaint behaviour. After that, the <optional> include and the edit-scopes header can go. A test should run replace-all with no prompt and check three things: one undo restores every replacement, the update count returns to zero, and the prompted path never takes the lock.